The window tests each rebuild the same scaffolding by hand. They each define a NACA helper and each include a long list of app and model headers. Each has its own way of reaching the session through `fenetre.Session()`, of enabling every widget and taking the first undo snapshot, of sending a focus-out event, of showing and activating the window, and of checking a message's title and icon field by field. The result is long, repetitive files that drift apart. I want the geometry-entry tests to read as briefly as the other window tests and to rely on the shared window bench for all of this routine set-up.

This file's `Banc` already derives from `galbix::tests::BancFenetre` and loads two NACA profiles through `Charger`. After loading, though, it still loops over every child widget to call `setEnabled(true)` and then calls `fenetre.Edition().EnregistrerUndo()`. The construction test does exactly the same, so this belongs in the shared bench as a single `ToutActiver()` call. The construction test should use that call too, which keeps the "enabled, one snapshot in the history" starting state defined in one place.

The most common noise is `b.fenetre.Session()`. It shows up in nearly every test, for the history size and position, `Edition.BlocageUndo`, `Vue.EcartementIntermediaire`, `Vue.CoteCourant` and the geometry switches. The intermediate-profile test already had a private `S()` for this. I'll rely on `S()` from the bench and use it everywhere here. That covers the `SessionEdition&` reference in the undo-restore test as well. `ControlesFenetre& c` can stay on `b.fenetre.Controles()`, since I don't need to touch it.

There are also two blocks of ritual. The first is the focus-out test, which builds a `QFocusEvent` with `Qt::TabFocusReason` and sends it with `QCoreApplication::sendEvent`. That should become `b.Quitter(l)` on the bench. It should send the same event, because the test depends on the field reformatting itself on focus loss without raising a message. The second is the two shortcut tests. They show the window, activate it, and wait with `qWaitForWindowActive`. I'll fold that into `b.Activer()`, which returns the wait's result so that `QVERIFY` still fails the test when the window never becomes active. Keeping the boolean return matters: a bare void helper would hide a flaky activation behind confusing key-press failures later.

The error-entry test checks the message count, then its title, then its icon, as three separate assertions. I'd rather compare `b.dialogues.Vus()` against `QStringList{"Erreur de saisie (Critique)"}`. That single comparison pins down the count, the title and the icon at once. It also prints a readable list when it fails. I still need to confirm that the dialog script formats title and icon that way, so that this exact string is what comes back. The text comparison on `messages.front().texte` stays as it is, because the text varies per row.

Once these changes are in, most of the includes become redundant. `DossierProgramme.h`, `FenetrePrincipale.h`, `PiloteEdition.h`, `Extremes.h`, `Naca.h`, `QAbstractButton`, `QFocusEvent`, `QLineEdit` and `QTemporaryDir` should all arrive through `BancFenetre.h`. That header now brings in the edition, file and view pilots, `Projet.h`, `QApplication` and `QLineEdit`. The NACA generator now lives in a shared profiles header. I'll keep `QCheckBox`, `QRadioButton` and `QToolButton`, because the file still casts to those. I also need to check that `Naca(...)` still resolves unqualified inside this `Banc`. That probably works because the struct lives in the tests namespace or the bench exposes it.

The behaviour under test must not move. Undo still expects a history size of 3 after the three buttons. Applied entries still grow the history and leave `BlocageUndo` cleared. Refused entries still leave the profiles, `EcartementZ` and the history size untouched, with the text selected. The disabled-commands shortcut check still expects the Ctrl+Z position to stay put. If every one of these still passes unchanged after the refactor, that shows the shared helpers reproduce the parts of the hand-written set-up these tests depend on.